The settings code calls straight into the recording module after a setup file loads and after a bulk change of the settings. This ties configuration to records. The recording folder and recording position should still follow those events, without the settings code knowing about recording.

Today the setup-file loader calls ALLER_VER() itself after saving the loaded bytes. That is why the settings code pulls in records/gesfile.h. POSITION_SANS_USB2 is probably called from the settings side on a bulk change in the same direct way. The settings layer now posts named events instead, such as setup_file_loaded and bulk_change. So the recording module has to register for the two events it cares about, or the folder and position stop following. I keep each registration as a file-scope object at the end of this file, in an anonymous namespace. That matches how the trigger, picture and template modules subscribe, and it keeps the link local to the code that reacts.

This file needs the settings-events header. It also needs records/unbuilt.h, which probably declares POSITION_SANS_USB2. Registration happens during static initialisation. Events should only be posted at run time, but I still need to check that nothing posts before main. A test should pin down two things. Loading a setup file still switches the recording folder. A bulk settings change still resets the recording position.